The music list only accepts MP3 files: its "添加音效" dialog offers no way to pick a WAV, even though the player can play WAVs. We want a second filter choice, "MP3和WAV文件", so a WAV can be added and played like an MP3. The list file should also be read more forgivingly and handled more carefully. Lines ending in LF alone or CR alone should count as separate lines. Merely starting or closing the program must never write anything. A damaged file should be copied to "config.txt.bak" only when a save actually replaces it, and only once.

Today LoadMusicList reads the bytes of the list file, decodes them with FromGbk and splits on "\r\n" only. A file edited by hand with LF or CR line ends therefore reads as one long line. The existing broken-file test shows the damage: two LF lines come back as one song named 甲 whose path is "C:\甲.mp3\n乙". The tests also expect "config.txt.bak" to be written as soon as the window loads a file the next save would not reproduce. So simply opening the program writes to its folder, even if the user never changes the list.

I'm moving parsing into its own piece. It goes through the shared data-text reader that the ini code also uses, so line ends are handled the same way everywhere and LF, CR and CR LF all end a line. Serialising works from a list of songs rather than the list view. With both in place, "is this file exactly what we would write?" becomes one round trip: the file is our own if it is GBK and re-serialising its parsed songs gives back the same bytes. That lets the backup move out of load and into the first save that changes the file. I prefer that to keeping the load-time backup, because load should be read-only. It also settles close: nothing is written there either.

There is one wrinkle for paths that came from a file in another encoding and that GBK cannot hold. I plan to list them by their storable short form, the same way a newly chosen file would be, so the next save writes them faithfully. Lines without both a name and a path are still skipped.

Adding WAVs is mostly a dialog-filter change. SongName already strips the last four characters, so "鼓声.wav" becomes "鼓声" just as ".mp3" does. The music list dialog should show exactly two choices, "MP3文件" and "MP3和WAV文件", with MP3 still selected first. The slot dialog gets its own filter that also has "所有文件", but the music list deliberately doesn't.

The tests need two new helpers: one that reads a file dialog's filter names and one that snapshots a folder's files and bytes. Add can then return the filter list, and the first-add test pins it to those two names. A new test writes a real WAV, adds it and checks the row and the list-file line. It then double-clicks the row and confirms the captured audio contains the expected 16-bit sound.

In the broken-file helper I take a snapshot before loading, load, close, and require the folder to be unchanged. Then I reload, add a song and check the saved bytes. A backup must exist holding the original bytes only when one was expected, and otherwise must not exist. After another reload the backup must still be intact and no second numbered backup may exist, because a save of our own file must not back up again. The LF test becomes an LF/CR mix that loads three songs and saves with CR LF, with a backup. The non-GBK and five-megabyte random-bytes tests now expect no backup right after load, and the backup to appear only after the add.